While a capture runs in the main window, nothing shows how it is going. The only feedback is the message list, which logs saved packets line by line and keeps only a few entries. A user cannot see how long the run has lasted, how many frames have been kept, how large the output has grown, or whether the kernel is dropping packets. The window should show these counts live during a run, refreshed as capture proceeds, and show nothing when idle, so users can judge a run without stopping it.

Today CTalvikDlg starts the drain timer in StartDrainTimer and stops it in StopDrainTimer, and each kDrainTimer tick calls run_.DrainCapture(). Nothing else the user can see changes between the "Packet saved" lines in the message list. The engine already exposes what I need: run_.monitoring(), run_.statistics() with frames_kept, kernel_drops and interface_drops, and run_.output().current_bytes(). So this is a display problem, not a data problem.

I'll add a QStatusBar under the client area in BuildControls, with its size grip off because the dialog's layout has SetFixedSize. I'll give it an object name so it can be found. I'll use a status bar rather than another label because its showMessage and clearMessage fit the "empty when idle" rule, and a test can read currentMessage. A QElapsedTimer is started in StartDrainTimer to give the run's wall time.

One helper, ShowRunStatus, formats "H:MM:SS   Kept: N   Output: N bytes   Dropped by the kernel: N". The drop figure is kernel plus interface drops. The helper clears the message when the run is not monitoring. I call it on start, so the line appears right away, and after every drain, so it follows the engine on the drain period. There is no separate timer, which keeps the counts in step with what was just drained. StopDrainTimer clears the message explicitly, because no further tick will come after the timer stops.

The header needs the pointer, the clock, the private helper and a run_status() accessor for tests. The test should wait until the message matches the engine's frames_kept and current_bytes, with zero drops, once the frames have been saved and before Stop. It should then check that the message is empty after Stop.